The bench puzzle generators, such as long-clue-puzzle and picture-puzzle, each carry their own copy of the code that serializes a grid and writes the puzzle file. The copies should be shared, so the save path and its failure message stay identical across tools and are maintained once.

Right now main in long-clue-puzzle builds the grid and sets the clue. It then writes the file itself: WritePuzzleHeader and grid.WriteToStream go into a QByteArray through a TStreamWriter, and the bytes go out through a QFile. If open, the full write, or flush fails, it prints "long-clue-puzzle: cannot write <path>" to stderr and returns 1. picture-puzzle has the same block, differing only in the program name. The bench header already has readBenchPuzzle, so the natural home for the write side is an inline writeBenchPuzzle beside it. It takes the grid, the path and the program name, and returns false after printing the same message.

With that in place, main reduces to one call that maps the result to 0 or 1. The puzzlefile, puzzlestream and QFile includes go away here because main no longer writes the file itself. I should check that it already includes the puzzle stream headers. The output bytes and the exit codes should not change, so regenerating a puzzle and comparing it byte for byte with an earlier file is the check worth doing.